Today the scan offers candidates for cleaning that the removal would refuse once the user tries to delete them. The user picks items, confirms, and only then learns that they were blocked. The scan should leave such candidates out and give one warning per category and reason, saying how many were left out and why. A Trash folder among them should be dropped without a warning. The judgement should match the removal's own.

Right now scan() passes its candidates through removeOverlaps and then measures and offers everything that is left. Nothing checks them against the SafetyGuard that the deleter consults before it removes anything. So what the user sees and what the removal will actually do can disagree. The guard is now built from the project roots and the desktop's user folders, not just a list of roots. I want the scan's guard to keep exactly what this scan's removal would keep. That means building a SafetyGuard from options.projectRoots and the scanner's userFolders_ as they stand when the scan starts.

Reading the user folders and building the guard can run on measuringPool through QtConcurrent while the probes work, so it costs the scan nothing. I collect it with guard.result() just before filtering. The filter, offerable, judges each remaining candidate that has files the way the deleter does, and it runs those judgements on the same pool. It also has to group its warnings by category and reason.

Tests should pin down a few cases. A candidate inside a project root, or one that is a user folder, disappears from the results with a single counted warning. A Trash folder disappears silently. Allowed candidates pass through unchanged.